When a memo is sent from the memo window and that window is gone before the save finishes (for example, when the program is shutting down), a failed send only shows a bare warning box. The memo is then lost. The user should instead get the memo back in a memo window so they can send it again.

Today saveFromWindow tracks the window through a QPointer. If the save ends after the window has been destroyed, the only thing it does is show a warning messageBox when the result failed. A caller that can do something more useful in that case has no way to say so. The memo window wants to reopen itself with the unsent memo, so I am giving saveFromWindow an optional second callback, whenGone. It runs with the result whenever the save ends after the window is gone.

If whenGone is not given, the function keeps its current behaviour of the warning box on failure. It defaults to empty in the header, so other callers need no changes. I could have made only the memo code watch its own destruction, but the completion already passes through this lambda, which makes it the natural place for the hook. The header comment needs updating too.

One point to watch: whenGone is called for successful results as well, so a caller has to check for failure itself. Tests should cover three cases: whenGone called after the window is destroyed, the box still shown when whenGone is absent, and `then` still used while the window is alive.